The tree tests repeat themselves. The creation tests carry a six-row worked capacity table that pins page sizes, key lengths, array offsets and limits through `_vmq_create_tree`. The bare-rule limits test for block pages asserts several intermediate values one line each. Together with overlapping open, checker and fault tests elsewhere, this makes the suite long and brittle to maintain. I want these tests trimmed so each behaviour is stated once, compactly. The working limits that actually matter for block pages must stay pinned, and the file must still build cleanly with the headers it uses.

This file does two things that overlap with other tests. `WorkedCapacityTable` loops over six rows. For each row it creates a tree header, then compares the returned page size, the key length, `page_shape` offsets and the four `PageLimits` against hand-computed numbers, using `std::tuple` and `std::vector` comparisons. `BareRuleLimitsOfBlockPagesWorkWithinThePage` checks, among others, two cases, the 4-byte alternate key over a 10-byte prime key and 1-byte keys over 1-byte data in 65568-byte blocks. For each it asserts the bare rule's raw `leaf_max` and then the working limits separately. The tiny case spends three lines on the working `leaf_max` of 32767, the working `leaf_min` of 16384, and the bare 32772.

The worked table is what I drop here. It is a large block of magic numbers that restates capacity arithmetic across many shapes. Other tests in the suite are being cut back in the same pass, so the remaining checks need to be the ones that say something distinct. Keeping the table while condensing everything else would leave the heaviest piece of duplication in place.

In the block-page test, the alternate case already pins the full working vector {508, 254, 289, 145}. The comment can say that a leaf count of 290 would need 4100 bytes and so splits at 289. That keeps the reason in prose without a separate assertion on `bare(alternate).leaf_max`. I would rather not lose sight of the 290 entirely, though. The other block-format test that asserted 290 is going away too, so I should check whether anything still covers the bare rule's odd-count rounding directly. For the tiny case, the point is that the rule's 32772 overflows a page's count and the working limit clamps to 32767. I pair those two numbers in one `std::pair` comparison so the contrast reads in a single line. That drops the separate check of `leaf_min` at 16384. This is a real loss of one pinned value. I accept it because the refusal checks further down cover a minimum that is not half the maximum, though I should confirm they exercise this shape closely enough.

With the table gone, `std::tuple` is no longer used here, and the new pair comparison needs `std::pair`. So the include changes from `<tuple>` to `<utility>`. `<vector>` stays because the alternate check still compares vectors. Before removing `<tuple>` I should grep the file for any other `std::tuple` or `std::tie`. If one remains, the include has to stay.

What the tests should still pin down: the alternate shape's working limits in full, and for the tiny shape both the bare 32772 and the clamped 32767 together. The refusal cases that follow are untouched. The merged comment should carry both explanations so a reader still sees why each number is what it is.